In the BomConversion test, the "Paths" entry sets its getBomLinesByPath default action in one long statement whose lines are laid out differently from the project's usual formatting. I want it reformatted to match, so the formatter check stays clean and later edits don't produce noisy whitespace churn.

Today the "Paths" setup in BomConversion calls ON_CALL on t.structuremanagement for getBomLinesByPath(_) and chains WillByDefault on the same line. It passes a lambda that captures fail, calls it, and returns an empty BomLinesByPathReply. The statement is long, and the lambda body hangs off the end of that line. The behaviour is fine. The problem is layout only: the line runs long, and its layout is probably not what the project's clang-format setup would produce, so running the formatter would rewrite it and leave the file's formatting out of step.

I'll move the chained .WillByDefault call onto its own continuation line and indent the lambda body under it, which is the usual way the formatter breaks a long member-call chain. I won't touch the lambda's capture, its return type or what it returns, and I'll leave the other test entries alone. There's nothing new for a test to pin down. The existing "Paths" case should still call fail whenever getBomLinesByPath is reached, exactly as before.